When the program's output goes to a pipe that nobody reads, a write can block forever. An interrupt signal then hangs too, because it waits for that write before it reports and exits. Ctrl-C must always end the program, even while a write is stuck.

Today Console::exitNow takes its mutex with a plain lock before it wipes the progress line and flushes. If another thread holds that lock inside a write that is blocked on a full pipe, the signal thread waits on it forever. The termination action has the same problem, because it calls session->report, which locks the session mutex. I want both waits to have a bound. So I make Console's mutex a std::timed_mutex and expose a WriteGrace of 200 ms. exitNow then tries try_lock_for(WriteGrace) and calls _exit whether or not it gets the lock. If it does not get it, the progress line is simply left as it is. I keep the lock held on success so nothing else gets written afterwards.

A bounded wait is better than dropping the locks altogether, because a write that is merely slow still finishes cleanly. The session needs the same treatment: it gets a reportInterrupted that uses a timed lock. The signal watcher runs the action on a thread of its own, so a second signal can still exit at once. Tests should pin down that a stuck stdout writer does not stop SIGINT from ending the process with 128 + signal, and that a second signal exits immediately.